An untouched new row in a data grid disappears whenever the grid loses focus to anything. Opening the lookup list of the new row's cell (by clicking the arrow, Alt+Down or F4), right-clicking for the grid's context menu, a message box, or a switch to another program cancels the row. So a user cannot add a row and choose its value from the list with the mouse alone. The row should be dropped only when the user really leaves it, meaning the focus goes on to another control of the same window. Tab handling around the grid also needs coverage.

Today `TDBGrid::FocusLost` returns early only when the inplace editor's own widget has focus, or when the new row has been touched. Otherwise it looks at `QApplication::focusWidget()`. If that widget edits the same record (a memo beside the grid), it keeps the row; otherwise it calls `Cancel()` on the dataset. That treats every loss of focus as the user leaving. A combo box's drop-down view is a separate top-level pop-up. A context menu, a message box and a second form are other windows. When another program is active, no widget of ours has the focus at all. Each of these cancels the untouched row, so the arrow-click-then-pick-a-name path never works: by the time the list shows, the row is gone.

The rule I want is narrow. The row is left only when the focus now sits in a widget of the grid's own window that is neither the grid widget nor one of its descendants. I'll put that in a small predicate, `FocusLeftFor`. It returns false for a null focus widget, false for the grid or anything inside it (the editor included), and true only when `now->window()` equals the grid widget's window. I considered special-casing `activePopupWidget()` or the editor's list view, but that covers only one of the situations. Comparing windows handles pop-ups, menus, message boxes, other forms and other programs in one test. The same check also handles an editor scrolled off the screen: it is still a descendant of the grid, so moving to the last column with End doesn't count as leaving.

`NewRowFocusMoved`, which watches the focus while a row is kept for a memo, needs the same change of meaning. Another window or program no longer counts as moving on; only another control of the window does. The existing memo test expected "another window" and "another program" to cancel the row. Those cases become "away for a while, back in the memo, then to another control". The test should still check that the dataset sits in `dsInsert` while the focus is away.

Tab needs attention too. In a grid without `dgTabs`, Tab pressed inside the open editor should leave the grid for the next or previous control, just as from the grid itself. The editor isn't a stop of its own in the window's order. I'll give the grid widget a public `LeaveByTab` that focuses the grid with the matching reason and then steps on. Whatever the cell holds stays in the cell and is stored when the row is left. With `dgTabs`, Tab still moves between columns.

For tests, I'll pull the lookup-grid setup out of the typed-character test into a fixture helper. It adds the third form, hides `id` and `id_form`, and selects the lookup column, so both tests share it. The new pop-ups test loops over the arrow, Alt+Down, F4, a right click with a `TPopupMenu`, another window with a focusable button, and another program. The last two run with the editor open and with it closed by F2. Each case asserts that the pop-up showed, that the row is still `dsInsert` afterwards, and that it is gone once another control is clicked. Then a mouse-only pick of "Очная" must survive moving focus on, and posting must store it.

Separately, a dialog test should pin down that a real mouse press on an already-focused Cancel button closes with Cancel without toolkit "focus proxy" warnings. A press on a panel must leave the focus in the edit, and the panel's press handler must run with no focus proxy left set. That needs the warnings collector included here.